Publishing a poll only produces the newest week: its ranking, in whichever format is asked for. There is no way to publish the whole season's table from the same poll files, so anyone wanting a season-long view has to assemble it by hand. Add a `--season` option that writes the season's table instead. It should honour the same title, format, output file and error handling as the weekly page.

Right now `publish` builds a `PublishedWeek` from the loaded weeks with `publishWeek`, applies the requested title, and hands it to `writePublished`. That happens either straight to `out` or through the `write` lambda given to `saveFile`. The request gets a `wholeSeason` flag, and when it is set I want a season table built by `seasonTable(weeks, request.top)` and written with `writeSeason`. Everything downstream should stay untouched: the output-versus-file branch, the notes collected for `saveFile`, and the status codes. So I pick the writer once, as a `std::function` that both paths call. I don't want to duplicate the two call sites per mode.

One catch is that a published week keeps its teams in its own memory. So it must be constructed in place, never built and then assigned over another one. I hold it in a `std::optional` and `emplace` it only in the weekly branch, and I leave a comment saying why. The first-place votes are still read before the branch. Whether season mode should skip them when ballots are given still needs a look. Tests should pin down that `--season` writes the table with the custom title, both to stdout and to a file, and that the default path still writes the newest week unchanged.